The simulated world only moves its objects. It has no place for per-frame behaviour such as flying the user aircraft, steering ships, a world-wide wind or radio stations. Each of these would otherwise need special-casing inside the world class. The world should be able to run such behaviours every frame in a predictable order, and it should keep one wind that the whole world shares.

Today World holds a map of SimObject entries, the known titles and an id counter. Per frame it moves objects, and SimObject's follows_path flag marks the user aircraft as taking a straight path at its speeds. Anything richer, like an aircraft that actually flies, steering for ships or radio stations, has nowhere to live except as more flags and branches in World. That would couple every feature to the core.

I'd rather add a small abstract base that advance() calls after the objects have moved. Each process reports an integer order, and processes with equal order run in the order they were added, so add_process has to insert in a stable way. World owns the processes through unique_ptr. A templated process<T>() lookup returns the first instance of a type through dynamic_cast, or null, so callers such as the connection handler can reach a specific process without World knowing its type. Wind is shared state for many processes, so it lives directly on World. It keeps a from-direction in radians and a speed, plus helpers for the air-mass east and north velocity. Those helpers point the vector opposite to "from", and that sign needs care. The implementation file needs add_process, the ordering in advance() and the wind helpers. Tests should pin the ordering with ties, the null result of the lookup, and the wind components for a known direction.